The WITS server mistakes a half-closed client for one that has left. A logger started with its input closed only shuts its own sending side, but the server drops it at once and it gets no more frames. A client that resets before it is accepted shows up in the log as "client :" with no address. And when the server listens on every address, the startup line reads like an IPv4-only listener, although IPv6 clients are accepted too. Clients should keep getting frames until writing to them actually fails, every log line should name the client truthfully, and the startup line should say what the listener accepts.

The server probably treats the end of a client's input, or its disconnect signal, as the client leaving. The existing limit test relies on this. After `first.disconnectFromHost()` it only waits for `server.clients()` to reach zero, with no frame sent in between. But on TCP, the end of a peer's input says nothing about its receiving side. A logger run with stdin closed, or anything that calls `shutdown(SHUT_WR)`, still wants the feed, and today it loses it. The only reliable sign that a reader has gone is a failed write, so departure should be found when sending.

That changes the limit test. After the first client disconnects, the server will not count it gone until frames go out and fail. So the wait for `clients() == 0` has to send a frame on each poll, with a comment explaining why. The rest of that test stays as it is: the refused second client, the freed place, and the 8-byte frame arriving.

I could keep the early drop and add a keepalive, or try to tell a half-close from a full close by reading. Neither tells the server whether the peer still reads. A reset surfaces on a read as well as on a write, and a keepalive is slow and tunable per system. Letting the send path decide is simpler and matches how a broadcast feed really ends. One consequence is that the first write after a peer closes may still succeed, because the kernel buffers it and the peer answers with a reset. So the test must allow a few sends before the client disappears. The new test uses up to three sends with pumping in between.

The logging problem is separate. A connection reset before or during accept has no peer address by the time the server asks, which yields "client :". The server should capture the address when it is available, and otherwise say the client was gone before it could be named. The test pins the start of each line: "client 127.0.0.1:" or "client (gone before". For the startup line, the caller currently formats `o.address.toString()` plus the port. For `QHostAddress::Any` that reads like an IPv4-only listener even though IPv6 is accepted. I want the server itself to describe where it listens. The main program then logs that description, and the test can check the exact string "*:<port> (every IPv4 and IPv6 address)".

The new test uses the raw `lazy_client` helper. One client sets `SO_LINGER` to {1, 0} and closes, forcing a reset. The other shuts down its write side. After things settle, exactly one client must remain. Three sends must reach the half-closed socket as 24 bytes, all three frames in order, read non-blocking until complete. Then closing that socket for good must empty the server within three sends. While I am in the helper, I am opening its socket with `SOCK_CLOEXEC` so test descriptors do not leak into any child process.

What else needs checking: `clients()` has to count only sockets still in use once a write error is seen. Queue-limit handling for slow readers should probably still drop clients as before. The main program's startup line needs to switch to the server's own description.